Entry commands lose their way when rows share values. Edit and delete find the record again from what the row shows: date, category name, amount and comment. Two rows showing the same values can therefore hit the wrong record. Older ledgers can also hold two categories with one name. There, the edit dialog and the bulk category change pick whichever same-named category appears first in their combo box. That category may not be the row's own. Every entry command should act on the exact entry and exact category behind the selected row, even when those values or names coincide.

Right now currentRow gathers only the displayed texts. matchSql turns them into a query on 明細クエリ that matches on 日付, 科目名前, the amount with its grouping stripped, and コメント. MnuMeiEdit_Click and MnuMeiDel_Click then open the first record that query returns. Two identical rows are therefore indistinguishable, and after a delete the other one may vanish. The category combos in Form3 and Form7 are found with findText on the category name. With two categories called 食費, the index is always the first one, so editing an entry on the second category can quietly move it.

The row already knows its entry ID and category ID through main_.entryId and main_.entryCategoryId. I'll carry both in EntryRow. matchSql gets replaced by recordSql, which selects from 明細クエリ by ID. Relying on the IDs is simpler and exact, so I'd rather do that than tighten the text match further, which could never separate truly identical rows. The combos get looked up with findData on categoryId. This assumes both combos store the category ID as item data, which I still need to confirm. The bulk change also has to tell Form7 which category it starts from, so Form7 gets a sourceId. Form7 probably still keys its update on the Lbl修正前 name, so it needs to use that ID. The label text stays for display only. The header comment on EntryRow should say the record is found by ID.

The category commands have the same name-based lookups for edit and delete, and they should switch to summaryCategoryId as well. Form4's duplicate-name check should refuse renaming to another category's name but allow keeping one's own. Tests should build two same-named categories, register an entry on the second one, and check that Form3 preselects index 1. Editing must then leave the entry on that category, and the bulk change must move it to the first category. A separate data test should confirm that an unchanged edit keeps large and negative amounts intact.